This file has its own private helper for taking a path's lower-cased extension, and other parts of the project probably need the same thing. Deciding whether a card image is BMP, GIF or another format should rely on one shared, consistent extension rule. Behaviour for existing paths stays the same: the extension is taken only from the last path segment and compared in lower case.

Right now `lowerExtension` finds the last '.' and the last '/'. It returns an empty string when there is no dot, or when the dot comes before the final slash, so a dot in a directory name is never read as an extension. Otherwise it lower-cases everything after the dot. `loadIndexedImage` calls it after `checkCardFile` succeeds and branches on "bmp", "gif" and so on. The rule is general-purpose but sits in this file's local helpers, so any other code that needs the same rule would have to repeat it.

I'm deleting the local copy and calling a shared `lowerCaseExtension`. I still need to check that the shared version has the same semantics. It must return empty for "dir.x/file" and for names with no dot, and it must lower-case bytes the same way. The header that declares it must be included here. If `<algorithm>` or `<cctype>` were only used by the removed helper, those includes can go too. Tests should cover "CARD.GIF" mapping to gif, a dotted directory with an extensionless file giving no extension, and a trailing dot giving empty.